The Agenda object currently carries two jobs at once. It is the document: the three lists, the settings, the data folder and the unsaved-edits flag. It is also where the user is standing: the selected tab and the current cell of each grid. Because these are mixed, anything that only wants to follow the document also inherits window navigation state.

Where the user is should belong to the window. Operations that end by showing a tab, such as copying the lists to the database, should be told which view to move. The database tests need to follow that split.

Today the database tests drive navigation through the Agenda itself. copyEndsShowingTheAnniversaries calls agenda_->selectTab(1) and selectCurrentList(). It spies on Agenda::currentTabChanged and then asserts agenda_->currentTab() and currentKind(). The failure tests (corrupt file, failure halfway, unopenable database) end by checking agenda_->currentTab() is 2. All of this assumes the Agenda owns the tab and the per-grid selection models. That is exactly what I'm moving out. The header loses QItemSelectionModel, the selection() accessors, currentRow and setCurrentCell, and the tab API. Its comment now points at ListSelection as the window's.

So every place in this file that touched navigation has to go through a ListSelection built over the agenda. copyListsToDatabase has to receive it as a pointer, as saveAll does in the commands tests. I could have kept a default selection hidden inside Agenda. But that would bring back the coupling I'm removing. Passing the selection explicitly makes it clear which view the operation moves. A pointer probably allows callers without a window to pass nothing. In these tests I always pass a real one so the tab behaviour stays observable.

In the anniversaries test I construct ListSelection shown(*agenda_) and select tab 1 on it. The separate selectCurrentList call is dropped; in the agenda tests, currentKind is checked right after selecting and showing tabs without one. I spy on ListSelection::currentTabChanged. After the copy the spy should have heard exactly one emission carrying 2, as after a click on that tab. The anniversaries kind should then be current. I drop the separate currentTab check there, since the signal argument already pins it and currentKind confirms the list. The rows check against the "Ricorrenze" table stays as it was.

For the three failure paths, each test now builds its own ListSelection before calling copyListsToDatabase. It asserts shown.currentTab() is 2 at the end. The meaning is the same as before: even when the copy reports an error, the view lands on the anniversaries tab. Presumably that tab is selected no matter how the database step ends; I'll confirm that in the implementation. A freshly built selection starts somewhere other than 2, probably tab 0. So the check still shows the operation moved it, rather than passing by default. The other assertions stay unchanged: the dialog count, the message naming Ricordel.mdb, the untouched foreign file, and the connection names matching the list taken before. Those concern the document and the database handling, not navigation.

databaseThatRefusesWritesIsReported and the tests earlier in the file do not appear to touch navigation. They probably call copyListsToDatabase too, though, so I still need to look at whether they need a selection argument. That depends on whether the new parameter has a default. The include of core/listselection.h is needed here.

Outside this file, the agenda tests move tab and cell checks onto an AgendaRig's shown member. They also gain a test for the agenda's change signals. The commands tests switch saveAll to take the selection. The window code and copyListsToDatabase itself must be updated to match. The key thing the tests here pin down is this: a copy emits exactly one tab change to 2 and ends showing anniversaries, and every failure still leaves the view on tab 2.